Opening an account's register currently loads every transaction of that account into memory at once, and it computes every running balance up front, before anything is shown. For accounts with long histories this makes opening or reloading the register slow, and it holds far more than the screen ever displays. The register should open quickly however many transactions the account has. It should fetch lines only as they are scrolled into view. Newest-first order, the entry row, the opening-balance line and the displayed ending balance must all behave as before. Search results, which are already a fixed list, should still display as they do now.

Today the model keeps a whole QList<RegisterRow> in m_rows. The screen's reload calls registerRows on the repository, reverses the list itself when newestFirst is set, and hands it to setRows. Row lookups index that list: rowAt returns a reference into it, and rowOfTransaction scans it linearly for the id. The screen then reads the ending balance from the first or last element. The cost therefore grows with the account's size on every reload, even though only a screenful is ever painted.

My plan is to put a windowed store, RegisterWindow, behind the model in place of the list. It can either hold a whole list, for search results, or be bound to a repository and account and read blocks on demand. The window always holds lines oldest-first. That gives the model a single mapping, positionOf. Newest-first, view row 1 is the newest line, so the position is size minus row. That sends the entry row, row 0, to size, which is past the end, and lineAt returns null for it. Oldest-first, the position is simply the row, and the entry row sits at size. setRows keeps its contract, with rows arriving already reversed when newestFirst is set, so it reverses them back before storing. A new setAccount binds the window to the repository instead.

rowAt can no longer return a reference, because a later read can replace the block that holds the line. It returns a copy, and an empty RegisterRow if nothing is there. data() uses the same null check rather than its own bounds test. rowOfTransaction asks the window for the position of an id, which is presumably a query rather than a scan. It maps that position back through the same formula, and -1 still means not found, an empty id included. The public rows() accessor goes away. lineCount and endingBalance replace it, so reload can show the balance without walking the lines. Any other caller of rows() still needs a look.

On the repository side, the opening line is factored out so that the window can count it as position 0. Count and sum come from one aggregate query. Tests should check both orders at the boundaries: row 1 newest-first is the newest line, the entry row maps to nothing, and rowOfTransaction is the inverse of rowAt. They should also cover an account with only an opening balance, an account with none, the ending balance compared against registerRows, and the result of reading across a block edge.